orv's time limits only work when everything goes quiet. While someone keeps typing, or the server keeps talking, a server that never welcomes us, or a refused registration from a pipe, can go unnoticed well past its limit. Keep-alive pings also fall at odd times. The limits should hold whatever traffic there is. Intervals should be measured as precisely as the typing pace already is.

On a terminal, a line handed over while part of an earlier line is still held must fit. So must a long line ended with Ctrl-D. It should come through whole, in pieces if needed, with no bytes lost.

Today client_record keeps time in two units. last_server_line and connected_at are std::time_t whole seconds, and long_ago is half the minimum of std::time_t. typing_clock, refused_at and closing_deadline are milliseconds. Registration is spread over four booleans: registered, welcomed, nick_lengthened and registration_refused. Elsewhere, keep_alive(now) takes seconds from monotonic_seconds(). It runs at an idle wake-up tied to a 120-second wait. It checks a 300-second silence limit and a 300-second welcome limit, and it pings once welcomed.

The trouble is that those checks run only at that idle wake-up. That wait is probably restarted by any line from either source. So a person typing every minute keeps the welcome limit and the silence check from ever being looked at. Reducing milliseconds to seconds also makes the limits coarse, and the rest of the client already works in milliseconds. I'll move every time in the record to std::int64_t milliseconds. long_ago then becomes half the minimum of std::int64_t, which still leaves room to add limits to it without overflow. The header will declare only monotonic_milliseconds.

I won't keep a fixed 120-second wait. The loop should instead wait until the earliest deadline computed from the record: next_deadline. meet_deadlines(now) then acts on whatever has passed. The keep-alive falls 120 seconds after the later of last_server_line and a new last_activity. last_activity is set when a typed line or piece is handled and when a ping is sent, so pings come 120 seconds apart rather than at every wake-up. Before the welcome, the welcome limit at connected_at plus 300 seconds also counts. After a refusal of piped input, the grace at refused_at plus 5000 ms counts too. How the poll loop uses next_deadline, and where last_activity gets set, still needs a careful look.

The four booleans can contradict each other; for example, welcomed while registered is false. I'll fold them into one stage enum. Its values are sent, lengthened (the other nickname is ours lengthened, so an erroneous-nickname reply reveals the length limit), answering (refused at a terminal, so raw lines only), refused (piped input or a ban, giving up soon after) and welcomed. Any place that treats welcomed as final has to stay so. send_other_nick should move between sent and lengthened only while the stage is one of those two. That way a nickname collision after the welcome cannot pull it back. Every reader of the old flags has to be converted.

For the terminal, a read in canonical mode can hand over up to line_capacity bytes. A held unended tail may already sit in typed_ahead, and that buffer is only line_capacity long. I'll double it and assert that it holds line_room plus one terminal read. A read that is given no line end was ended by Ctrl-D, whatever its length. That line may still be at the front when the next read arrives, so typed_line_end records its length, and 0 means none. A line longer than 4095 bytes still comes in pieces, cut before a split UTF-8 character.

Tests should check several cases. The welcome limit ends the process at 300 seconds even while lines keep arriving. A refused piped registration exits with the not-sent message 5 seconds later. A ping goes 120 seconds after the last line from either source, and the next one 120 seconds after that. Typing should not stop a silent server from being given up on; that depends on how meet_deadlines orders its checks, which I'll confirm. On a terminal, a held tail followed by a full 4095-byte read must lose nothing. A long Ctrl-D line must arrive complete.